Opening the journal folder on disk has grown into one long routine. It opens or creates the folder, checks that the running user owns it, takes the folder's lock, and writes the ignore file when the folder is new, all inline with their own error handling. This makes the routine hard to read and to review, in the same way as the other long routines now being split up elsewhere. I would like this step broken into clearly named parts. What the user sees must not change: the same checks, in the same order, with the same error messages.

Today `DiskFileSystem::openJournal` does everything after opening the folder inline. It calls `fstat` on the journal descriptor and rejects the folder if `st_uid` differs from `geteuid()`, reporting "belongs to another user". It then opens `lockName` inside the folder with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and calls `lockWhole` on it. Next it wraps the descriptor in an `OpenFolder`. Only if `made` is set does it create `ignoreName` with `O_EXCL` and write "*\n" into it. Each step builds its own error text from `path`, and the lock and ignore steps add `pathSeparator` and the file name. Nothing here is broken, but the function mixes three concerns, and its comments explaining why each step exists are scattered through it.

I plan to pull out two helpers in the anonymous namespace beside `lockWhole`. The first checks ownership and takes the lock, filling an `OwnedDescriptor` passed by reference, because the caller needs that lock afterwards to build the `PosixJournal`. The second writes the ignore file into the journal descriptor. Then `openJournal` reads as one guarded condition: lock our own journal, and if the folder was just made, write the ignore file. I am moving the "another user's folder" and "repository of the mod" comments onto the helpers, so the reasons stay next to the code. I considered merging both into one "prepare journal" helper, but the ignore step depends on `made` and is a separate concern, so two helpers read better.

One order change needs care. The ignore file used to be written through `folder->descriptor` after the `OpenFolder` was made. Now it is written through `journal.get()` before the descriptor is moved into the folder. That is the same descriptor, and it is still valid at that point because the move happens only after both helpers succeed. The lock is still taken before the ignore file is written. On failure the early return drops the journal descriptor and the lock (if one was opened), just as before. The lock descriptor moves into the `PosixJournal` as before.

The error strings must stay exactly as they were. These are `path + ": " + errorText(errno)` for a failed `fstat`, "belongs to another user", the lock path prefix combined with either `lockWhole`'s message or `errno` text, and the same shape for the ignore file. The short-circuit `||` and `&&` keep the order: no ignore file if locking fails, and no ignore file unless `made`. Since `errno` is read right after the failing call in each helper, it is not clobbered in between.

Tests should confirm that nothing moved. A folder owned by another user is refused with the same message. A held lock still produces the lock-path error. The ignore file containing "*\n" appears only when the journal is created, and not when an existing one is reopened. The folder and lock still reach `PosixJournal` intact, so keeping scripts into the journal still works.